Drawing through the GL device is slow under software GL, where every pixel pays for shader branching, blending and filtering whether or not they change anything. Fully opaque pictures are blended although blending cannot change them, fully clear pictures cost a full draw, and pictures drawn one texel per pixel with linear filtering are filtered for nothing. These draws should become cheaper, but no pixel may change: translucent vertex colours, additive blending, a One source factor and premultiplied output must all still come out as the blend equations say, and scaled pictures must still be smoothed.

Today the device has one built-in fragment stage per colour mode, smooth or flat. Each multiplies the texture sample by the vertex colour and then checks a uniform bool, uPremul, to decide whether to premultiply, so that check runs for every pixel. Every draw goes through the blend state it was given, whatever the texture holds. Linear filtering is applied whenever it is switched on, even for a quad that maps each texel onto exactly one pixel centre. On hardware this costs little. Under software GL each of these is per-pixel work.

My plan is to split the fragment stage into four variants, smooth or flat crossed with straight or premultiplied, so the branch goes away. When a texture is created I will scan its alpha once and record whether it is opaque everywhere, clear everywhere, or mixed. For an opaque texture the batch state can leave blending off, and that needs its own flag in the batch comparison so batches are not merged wrongly. A clear texture blended over the target can be skipped. For linear filtering, I will detect quads whose corners sit on pixel edges at one texel per pixel, probably with a small tolerance around integer positions, and sample those as nearest. I am not asking callers to mark pictures as opaque. The device already sees the pixels at upload, so it can decide for itself and no call site has to change.

The risky part is deciding when each shortcut really gives the same result, because each one only holds under certain conditions. Blending can be left off only when the source colour would come out unchanged. An opaque texel with a translucent vertex colour still has alpha below one. Nor may an opaque texture under SrcAlpha and One leave blending off, since that adds to the target and is not a plain overwrite. A clear texture leaves the target unchanged only when the source term is zero. With a One source factor, clear texels still add their colour, unless the output is premultiplied and the colour is scaled by zero alpha first. The one-texel-per-pixel check must not catch quads that are scaled, or the filtering users asked for would be lost.

The tests should pin these cases down with values worked by hand. I will clear an 8 by 8 area to blue with One and Zero, draw a 2 by 2 picture of colour 200, 100, 0 over it, and read a pixel inside. Opaque over gives 200, 100, 0. With a half-alpha vertex colour it gives about 100, 50, 128. Opaque additive gives 200, 100, 255. Clear over and clear additive both leave 0, 0, 255. Clear with a One source factor gives 200, 100, 255, and the same draw with premultiplied output gives 0, 0, 255 again. I allow a tolerance of one per channel for rounding. Each case resets premultiplied output and destroys its texture so the cases do not affect each other.

For filtering, a red and blue 2 by 1 picture drawn at its own size with linear filtering on must read back exactly red and exactly blue. The same picture drawn at 4 by 1 must show a mixed pixel in between, with red above 100 and blue above 20. That catches the nearest shortcut firing on a scaled quad.

Outside the tests, the texture upload paths need to keep the coverage field correct. That probably includes partial updates and render targets, which should stay mixed, and that still needs a look. The program setup also has to pick among the four variants, now that the uPremul uniform is gone.